The tests that build a data dictionary are hard to read. Each fixture spells out every table and every relation as its own multi-line call, wrapped in string literals. A three-table setup takes half a dozen lines before the test does anything, and the shape being tested gets lost in the noise. I'd like each dictionary described in one or two short lines: tables with their names, which ones start a query, which have no columns, and the relations with their cardinalities. The tests should build exactly the same dictionaries as before. Separately, one test is still named in English (`sourcesAndTabelas`) while all the others are in Portuguese, and it should be renamed to match.

Today every test here starts by declaring a `TDicionario` and calling the fixture's `tabela` and `relacao` helpers once per table and once per relation. Each text argument is a `QStringLiteral`, and flags like "general" or "has columns" are trailing booleans. `cartesiano` alone takes a dozen lines, and `relacoesInvalidas` buries its point (a missing table, a self-relation and a three-table cycle) under the same boilerplate. The page-sources test in the other file opens its `init` the same way. Nothing is broken, but reading a fixture means mentally decoding `true` and `false, false`.

The information in each fixture is small. Per table there is a code, a name, whether it starts queries, and whether it has columns. Per relation there are four tokens: origin, origin cardinality, destination and destination cardinality. I want a notation that reads like that. Tables are written as "CODE=Name" separated by blanks, with a trailing "*" for a starting table and a trailing "-" for one without columns. Relations are written as "ORI RELORI DES RELDES" separated by commas. I'll put a small parser next to `tabela` and `relacao` in the shared fixture header. It builds on those two helpers rather than replacing them, so the dictionary is assembled through the same path as before. Relations default to empty because `fimEscolhaCampos` only needs a single table.

I considered an initializer list of small structs, which is type-checked. But it would still cost a line per row and would repeat the column ordering that makes the current calls opaque. A string keeps each fixture to one line and makes the relation graph visible at a glance, which is what these tests are about. The price is that a typo only shows up as a wrong dictionary at runtime. For test fixtures, and with the helper documented, I accept that.

Edge cases matter mostly for equivalence. Order is significant: `cartesiano` deliberately inserts relations out of order and uses accented names so the list order differs from plain character order. The parser must therefore keep the written order, with all tables inserted before any relation, as every current fixture does. Splitting on commas leaves a leading blank on each relation after the first; splitting the relation again on blanks with `SkipEmptyParts` absorbs it. Non-ASCII names such as "Ébano" pass through untouched because I only split on ASCII separators. A missing relation token becomes an empty string via `value`, not a crash. The "-" marker maps to passing `false` as the has-columns argument, matching the old `V=Vazia` call. A table that is both starting and column-less would need two suffixes, and I only strip one. No fixture needs that today, but the comment should not promise it. Names containing blanks cannot be expressed, and none are used.

Beyond rewriting each fixture in this file, the other test that imported `tabela` and `relacao` via using-declarations no longer needs them, and its `init` should use the new form. This file probably carries similar declarations that I should check. While I'm here I'll rename `sourcesAndTabelas` to `fontesETabelas`.

The existing tests are the check. They assert exact lists, warnings such as "A - XYZ ignorado: a tabela XYZ não existe", and the count of reported warnings. If any dictionary came out different, especially in order or in the starting and column flags, those assertions would fail. So they must pass unchanged after the conversion.